The supervised download is a member of the worker's runner and reaches into all of it: the API client, client ID, observer, clock, timings and reporting helpers. It also reads its runtime settings through a shared holder that may be absent, with a fallback copy of local settings. As a result there are two sources of truth for heartbeat and bandwidth settings, and testing supervision means building a whole runner with stray per-field overrides. Supervision should depend only on what it actually uses. The runtime settings holder should always be present and be the one place settings come from.

Right now `Runner::downloadWithHeartbeat` is a const member of `Runner`. The supervisor stores a `const Runner&` and pulls `env`, `timings.heartbeat_waits`, `ClientID`, `API` and `completeWithRetry` from it, and the entry point calls the runner's `finishDownload`. The entry point reads the settings once through `currentRuntimeConfig()` to get the heartbeat period and extension. The transfer task cannot keep a reference to the runner, because it is detached and may outlive both the runner and the supervisor. So it gets a `TaskConfig` holding either the `RuntimeConfig` holder or, when that holder is null, a local copy of the settings. `RunTransfer` then chooses between them to get the bandwidth limit. That null branch is the real smell. It means a runner can run without a settings holder, and every reader of settings has to handle both cases.

I want supervision to take a small bundle of exactly what it uses. That bundle holds the clock environment, the observer, the settings holder, the timings, the client ID, the API, and something that can report completion and finish a download. The runner builds this bundle and passes it in. The tests still call `downloadWithHeartbeat` on a runner built from its dependencies, so the runner method probably stays as a thin forwarder. Inside the supervisor, `r_` becomes a reference to the bundle and `obs_` comes from its observer. The client ID is copied into the request as a string because the bundle probably only holds a view of it.

I am dropping `TaskConfig` and giving `RunTransfer` a `const runtime::ConfigManager&`. The detached thread captures the `shared_ptr` holder by value, so it keeps the holder alive however long it runs, while the bundle itself is only referenced from stack frames that end before supervision returns. The bandwidth limit is still read after the path claim is settled, right before `Fetch`. That keeps the existing meaning: the limit in force when the transfer actually starts, even if the task first waited on an earlier transfer of the same path. The heartbeat period and extension are still read once at the start. A refresh during the download reaches neither value, and the comment saying so stays true.

I could keep the null-holder fallback and just thread it through the bundle. But then every setting has two homes, and the tests have to set fields like `HeartbeatInterval` and `HeartbeatExtend` next to the holder. Making the holder mandatory removes that. The cost is that `with.settings->Current()` dereferences unconditionally, so a null holder must never reach here. I still need to check how the runner's construction from its dependencies handles a missing `RuntimeConfig`, whether it rejects it or installs a default.

Other places have to follow. The runner's dependencies become a separate structure that the runner is built from. The job-loop and decision tests now always set `RuntimeConfig` through a testing helper that makes a settings holder, optionally seeded. The old "no holder: 2 s" poll case turns into a settings poll of 2. DedupeClaimTTL moves from a runner field into the settings. Other files that built a `Runner` field by field probably need the same treatment.

The tests should pin down several behaviours. The heartbeat cadence and the lease extension sent must come from the settings holder; the supervised-run fixture sets them through a helper with a 300 s extension. The empty-lease wait must follow `retry_after` first, then the settings' poll interval, and fall back to the 60 s default when the poll interval is zero or less. Very large values must saturate. The dedupe claim must carry the TTL from the settings. One more test would be useful: a bandwidth limit changed in the holder before the transfer starts should be the one passed to `Fetch`.